Describing a spell whose school lies outside the eight magic schools, or that has no school, goes wrong today. Modules do write such spells, for example with a way of learning like religion or with "0" as the school. The ability description should still show a sensible line naming the spell's rank. Without this, those spells cannot be described or shown properly on the abilities page.

Today DescribeAbility builds the text as GetSkillName of the spell's school, a space, then the level, or the tier when the level is -1. For a spell with no school (SKILL_NONE), passing that to GetSkillName makes no sense. AbilityIcon also throws for any spell other than a power whose school lies outside void to high magic, so it has to stop throwing as well. Its new fallback is the spellcaster's star badge, which keeps the cell from looking like an empty slot that cannot be dragged to the quick bar.

For the text, a spell with a real skill as its school keeps "Religion 1", since GetSkillName covers religion and arcane magic too. Only SKILL_NONE drops the school and shows the rank alone, as "Level N" when a level is set or "Tier N" otherwise, so the number keeps its meaning. The cost or "(-)" suffix stays as it is. Tests should pin down that a religion spell reads "Religion 1 (...", and that a schoolless tier-1 spell reads exactly "Tier 1 (-)" with the unusable title colour.